Old scripts misbehave in two places. Version 4 variable reads accept dot paths and can return clip values, though those versions only know colon paths. A property read inside a tellTarget that named no clip resolves its path against the root instead of finding nothing. Both should match the original player, so old content runs correctly.

Today GetVariable handles every version the same way: plain names, dot paths and slash paths all resolve, and a clip can be the value it returns. Version 4 has only "path:name" forms. A name without a colon is a variable of the timeline, an empty path before the colon names no clip, and a clip is never the value read. I am giving version < 5 its own reader, GetVariable4, instead of adding more special cases to the shared path splitting. That reader resolves the part before the colon from FrameTarget, or from the frame's base when there is none.

The property actions have a second problem. When a tellTarget names nothing, from version 7 the root stands in as the frame target, so getProperty("", _name) finds the root. I am adding a target_missing flag to the frame, and a PropertyTarget helper that resolves paths from no clip when that flag is set. The helper also treats only clips and display-object objects as clips. Any other value goes through ToString as a path. Where the flag gets set is probably in the SetTarget handling, and I still need to check that. SetProperty should still convert its value when there is no clip or the property is a read-only number one, because conversion can call valueOf.

Tests should check two things. The version 4 eval results for "a", "_level0", ":root_var", "a:variable" and "a.variable". And that the property read inside a missing tellTarget traces "undefined" under both versions 6 and 7.